Hosts that serve many reports one after another create a new control for each one. Setting up a control, mostly its screen's pixels, costs about as much as drawing a small document, so this waste adds up. Simply reusing a control is not correct today, because a load leaves state behind: the Font and Color the last report ended with, the PDF writer's and 2D barcode control's settings, and the page selection. The next report can then draw differently than it would alone. Hosts need a way to return a used control to a new control's drawing state, while keeping their own choices and the screen setup.

Today the constructor creates the two outside components, the PDF writer (`kvrpdf::kProgId`) and the 2D barcode control (`anx417::kProgId`), through `automation::CreateObject`. Each is wrapped in a try/catch that leaves the pointer null when the class is not registered. The destructor selects `m_savedFont`, `m_savedBrush` and `m_savedPen` back into the screen's device context with `gdi::Replace`, which deletes whatever the commands left there. Nothing between those two points returns the control to its starting state. A reused control therefore carries the previous report's GDI objects, component settings, page selection, cached images and last failure.

I plan to create the components again rather than undo each setting on them. I cannot list every property a report might have changed on the writer or the barcode control, but new instances start from their own defaults, just as a new control's do. So I will move the two try/catch blocks into a private helper that both the constructor and the reset call. If creation fails at reset time, the pointer is null, which is the same outcome a new control would have. The destructor's put-back of the screen objects also becomes a helper, so the reset and the destructor share it.

Beyond that, the reset calls `ResetDrawingProperties` on `ScreenDisplay`, hides `progressMeter`, and zeroes `m_isPrinting`, `m_isMakingPDF` and `m_currentPage`. It also clears `m_pageSelection`, clears the image cache and forgets any failure. It deliberately leaves the screen picture, resolution and pixels alone, since the next page drawn clears them. It also leaves the host's own choices alone: the fission flag, the user agent and the document information. Because it keeps the resolution, callers must reuse a control only at the same screen DPI. I still need to check that running the put-back twice (once in a reset, again in the destructor) does no harm when the saved objects are already selected.

A control whose last call failed may have stopped part-way, so callers should drop it instead of resetting it. The library keeps one closed document's control and skips it on failure, and the CLI's per-run control is dropped after a failed source. The header needs the public declaration and the two private helpers. Tests should check three things. First, a report that changes Font and Color, followed by one that does not, draws the same as the second report does on a new control. Second, the page selection and the writer settings do not carry over. Third, the user agent and the fission flag survive a reset.